The `render sine|oval|steam|ports` commands write only PNG or SVG today. An output name ending in anything else is refused with "the output must end in .png or .svg". Users want PDF output too, so a diagram can go straight into a printed document or report without converting it first.

This file should not keep its own copy of the format handling. It should accept the same three output names, .png, .svg and .pdf, as the other picture commands. Any rejection or write-failure message should be the same one the other commands give.

Right now this diagram command has its own `endsWith` helper, which lowercases the name and checks the tail. `readOptions` uses it to allow only .png and .svg. `renderDiagramCommand` then branches on the extension. For SVG it builds an `SvgCanvas`, checks `ok()`, draws and calls `finish()`. For PNG it draws into a `QPainterCanvas` and saves the image as "PNG". Adding PDF here would mean a third branch, and the mechanism renderer probably has its own copy of the same logic. The new shared helpers in the CLI support code, `checkPictureName` and `writePicture`, fold all of this into a single path built on `pictureFormatOf` and `writePictureFile`.

So I am removing `endsWith`, the `<algorithm>` and `<cctype>` includes, and both canvas includes. In their place I include the picture-file header. The missing-output message now names OUT.png, OUT.svg or OUT.pdf. The extension check becomes a call to `checkPictureName(in, o.out)`, and that call only fails when `in` is still ok. For rendering, I fill a `Picture` with its size (`kDiagramWidth` by the oval or diagram height), a title, and a `draw` lambda. The lambda captures `m`, `which` and `o.mode` by reference, which is fine because `writePicture` runs it before the function returns. Callers still get 0 on success and the `inputError` code on failure, and the failure message now adds the reason from `writePictureFile`.

A few edge cases need care. The old check ignored case, so `pictureFormatOf` should also accept ".PNG" and similar, and I need to look at it. `ensureGuiApplication()` stays before the write, because fonts need it. There is one loss: the old SVG path reported "cannot create" separately from "cannot write", and now the shared reason string has to carry that detail. I am also setting the title to "CORVELLAN Outside Admission" for every diagram kind, and I should confirm that makes sense for SVG and PDF metadata.

Tests should cover each diagram kind writing a non-empty PDF, SVG and PNG. They should check that an unknown extension gives the new three-format error, and that a missing `-o` gives the updated message. They should also check that an upper-case extension is still accepted and that an unwritable path returns the input-error code.